The program folder can be picked with `--folder PATH`, but `--folder=PATH` is silently ignored and the default folder is used instead. When the option is given more than once, the first one wins, where the last one usually would. An empty value becomes the current directory. Both spellings should work, the last one should count, and an empty value should never pick a folder.

Today resolveProgramFolder looks for the exact string "--folder" with indexOf and takes the argument after it. That only finds the first occurrence. It never sees "--folder=PATH". An empty next argument goes through QDir("").absolutePath(), which probably resolves to the working directory. I want one small parser that scans from index 1, past the program name. When it meets "--folder" it takes the next argument as the value and skips over it, or takes an empty string if nothing follows. When it meets "--folder=" it takes the text after that prefix. The last occurrence wins. The parser returns an optional, so "absent" and "given but empty" are different answers. resolveProgramFolder treats an empty value like no option at all and falls through to the executable or user-data rules.

I make the parser a free function rather than keeping it local, because the command-line checking should reuse it. That checking can then reject a blank value with a clear message before any folder is chosen, so the declaration probably belongs in the shared header. Tests should cover the "=" form, the last occurrence winning, a trailing "--folder" with no value, and "--folder=" falling back to the default folder.